When a clef change is placed at the very start of a measure and that measure begins a new system, the renderer draws the line-start header clef and the new clef element next to each other. Before the first note or rest, the old clef is shown as well as the new one. The header should show the new clef in place of the old one, and the separate clef element should not be drawn on top of that.

The model today can report the clef in force at a given staff, measure and x position, and the attribute clef of a grid cell. It cannot answer a narrower question: is this clef element the first thing in its measure, with no note or rest of its staff before it? Both the header builder and the page renderer need that answer. The header needs it to choose the clef it shows at a line start, and the renderer needs it to skip drawing a clef that the header already covers. So I'll put one predicate next to ClefInForce that both can call.

The predicate takes an element index. It returns false unless the element is a note-kind element whose code maps to a clef through ClefOfSymbolCode. Because the element list keeps a measure's elements together, I scan backward and forward from the element and stop where Measure changes. I don't need to search the whole score. On the same staff, any note, rest, grace note or grace rest with a strictly smaller X disqualifies the clef. Other clefs, key changes and elements on other staves do not count. Index 0 and out-of-range indices return false. A test should place a clef before and after a note at different X values, including elements on the other staff. It should also check that at a line start the header shows the new clef and nothing overlaps.